The benchmark code spells protocol method names like "tool.execute" and "tool.register" as raw string literals. A typo would go unnoticed until run time, and the names can drift from the protocol's own definitions. The benchmarks should use the shared method names the bus defines, like the rest of the code.

This benchmark builds its requests with literal method strings. SmallRequest passes "tool.execute" to NewRequest, and RoundTrip calls a->Call with "tool.register". The bus header is gaining a named constant for every method, and the other benchmarks and the host are moving to those names. If this file keeps its literals, it becomes the odd one out, and a misspelled method here would only show up as a failed call while timing. So I replace the two literals with pluginbus::kMethodToolExecute and pluginbus::kMethodToolRegister.

The constants are plain char arrays rather than string_views, so they convert to std::string wherever Call and NewRequest take the method. No other edit is needed beyond wrapping the longer Call line. The bytes on the wire stay the same. Running the benchmark should still show no "call failed" output and roughly the same timings.